The helper program that saves a number of conversations while another program keeps writing to the same file exits as soon as its loop ends. A save that the other program's writes kept out is then never written, so the check reports lost conversations that the application itself would not lose. It should end the way the application does. It also needs to build against the new storage layer.

Today the "save N" branch calls save() in a loop and then returns 0 from main without ever running the event loop. ConversationManager now takes a Storage instead of UserDefaults. Its header says a write the file does not take (another program holds it) waits in the storage's queue, PendingWrites. It is then written with the next save, by retries in the background, and once more at quit. Returning straight from main skips that last attempt, and no background retry ever gets a chance to run. I switch the construction to Storage::standard(). Then, instead of returning, I schedule QCoreApplication::quit with a zero-delay QTimer::singleShot and return app.exec(). That way the program goes through a real quit, as the application does. I could flush the queue by hand, but then the helper would no longer test the quit path that the application relies on.

The loaded report and the churn branch stay as they are, apart from the Storage change. The other tools and tests make the same switch. A test should pin down that once both programs have finished, every conversation the saving program named is in the stored list, even when some of its saves were refused while the other program held the file.